The scan dispatch has a public call that reports which instruction set was picked ("avx2", "sse2" or "bytes"). It serves no purpose we need, and it makes the selection code carry a name for every choice plus a preprocessor split whose two branches pick the same functions. Please drop that reporting and simplify the selection so it only chooses the pass functions. Behaviour of the scans themselves must not change.

Today `Choose` builds a `Passes` record whose first field is a name string, followed by the five pass pointers. With AVX2 passes compiled in and the CPU reporting avx2, bmi and popcnt, it returns the avx2 set. Otherwise an `#if defined(__SSE2__)` block returns the sse2 functions labelled "sse2", and the `#else` returns the very same sse2 functions labelled "bytes". So the only thing the preprocessor split decides is a label, and the only reader of that label is `InstructionSet()`, which is declared in the header next to `ReturnsIn64`.

I will remove the `name` field, `InstructionSet()` and its header declaration, and fold the two fallback branches into one unconditional return of the sse2 set. I will add a short comment saying that this set uses SSE2 on x86-64 and plain bytes elsewhere, because the function name alone no longer says so. I am not adding any other way to query the choice. Keeping the label would mean carrying a preprocessor branch that exists only for a diagnostic.

Before deleting, I still need to search the project for callers of `InstructionSet`. Logging, benchmarks or tests probably used it. Any caller has to lose that line, or the build breaks. The unused `Contains` helper on the needle class is going away too, so its callers need the same check. `Chosen()` and the forwarding functions keep their shape. The existing scan tests should pass unchanged on both an AVX2 machine and a non-AVX2 path, since the chosen function pointers are identical to what they were.